When the program runs under a session manager, a fatal notice still waits for a keypress that nobody will give. The process hangs and the message never reaches the manager. In a session it should write the notice to standard error and return instead.

Right now fatal_notice prints the text on its own line and calls win_present. It then discards one waiting key with FBS_GET_KEYCODE and polls every 100 ms until a key arrives or quit_signal is set. Interactively that is right: the user reads the message and dismisses it. Under a session manager there is no one at the keyboard. The loop only ends through quit_signal, and the text lives only in the window, where the manager may never look. in_session() already tells me which case I'm in, so I branch on it right after win_present.

In a session I keep the print_line and win_present calls so the screen stays consistent. I also write the text to stderr, prefixed with "quillon_darvo: ", and return without touching the key buffer. I don't replace the wait with a timeout, because any wait still stalls the session and leaves the message unseen. Callers probably treat the return as "go on shutting down", but that needs a check. A test should run with in_session() true and confirm that the call returns at once and that stderr gets the prefixed line. It should also confirm that the interactive path still blocks until a key arrives.